The installer does not complain in two quiet failure cases. When no administration role is configured, it starts installing anyway and fails partway through. When the languages folder is missing, it skips the requested languages and says nothing. Both should fail loudly, with a clear message, before any damage is done.

Today Install() sets up the runner and goes straight into CreateRoles, RunScripts and WriteRecord. Nothing checks m_settings.AdministrationRoles first. Statements that depend on an administration role probably fail only after roles have been created and some scripts have already run. I want to refuse up front: if SplitNames on AdministrationRoles yields an empty list, throw "No administration role is set" before CreateRoles. I check the split result rather than the raw string, because a value made only of separators still counts as empty. I pass false to SplitNames to match how the names will be read later, and that usage still needs a look.

AddLanguages looks up the SYS/LANGUAGE folder. If the query returns nothing, it closes the query and returns, so any language marked Translate is dropped without a word. I will read Eof and the folder id, then close the query once. If the folder is missing, I throw only when at least one language has Translate set. With no translations requested, a missing folder stays harmless. Tests should cover both roles cases (empty and non-empty), and a missing folder with and without a requested translation.